Redrawing only what changed between frames works in the surface back end but is tied to it. It hands back exact, possibly many, rectangles of changed pixels, and each one costs a full pass over the blit list. The same partial redraw is wanted in the software path of the Direct3D back end as well, without the per-rectangle cost. Blits should also record whether their picture is fully opaque.

Today ChangedAreas takes the shown and the new blit lists and returns non-overlapping rectangles: the destinations of the blits between the lists' common beginning and common end. SurfaceBackEnd then sets a clip rectangle for each one and redraws every blit that reaches it, in order. Small moves give awkward merged rectangles, like 100,0 15x12, and the caller walks the whole list once per area. I want changes marked into a coarse tile grid instead. Marks round out to 32-pixel tiles and are clipped to the screen, so a tile cut by the bottom-right edge reads as 32x24. Runs of tiles in a row join with matching runs in the rows below into a few areas. MarkChangedAreas writes into a DirtyTiles passed in by the caller, so it can be cleared and reused each frame rather than building a new vector. Off-screen and zero-size marks must come to nothing. Blit also gains an opaque flag, so the drawing side can probably skip blits hidden under an opaque one.

The drawing state in SurfaceBackEnd moves into a composer object shared with Direct3DBackEnd, which uses it when its renderer is software. Tests need to cover tile rounding, edge clipping, joining rows, Clear, and ForEachAreaReached reporting each area once. The existing ChangedAreas expectations change to tile-aligned rectangles.